Normal-to-height integration assumes every map's slopes were taken as central differences, the kind this library writes. Maps from other tools often use one-sided differences, forward or backward. A green-up map turns one into the other. Some maps use whole one-sided steps only at their edges. Read as central, such maps integrate a few percent of their range wrong. The integrator should recognise how a map's slopes were taken and honour that, without disturbing smooth or noisy maps that integrate well today.

Today integrate_slopes solves for heights whose central differences best match p and q, with a small penalty at the alternate-pixel frequency that central differences barely see. At a clamped map's edges, EdgeSlopes either reads the slopes as is or reads them as the trapezoid (s0 + s1) / 4, choosing by a line fit across all edges. A one-sided map fits none of these. Its slopes differ from central ones by half a pixel of shift, so the solve is off throughout. I plan to let the caller give integrate_slopes a stencil per axis, defaulting to central so existing callers keep their behaviour. For a one-sided axis I use the operator 1 - e^-ik in place of the central one. That operator sees every frequency. Across a clamped map's mirror the one-sided slope is 0, so the last forward (first backward) slope is not read. Choosing the stencil belongs in a separate fitting_stencils. Slopes of any surface taken with stencils X and Y are curl-free under that pair. So I weigh each pair's leftover curl by how much it magnifies rounding (half for central, twice for one-sided), and switch away from central only when another pair's is clearly lower, under a quarter of central's. Smooth surfaces and maps with their own curl then stay central. Maps under 3 x 3 stay central. The choice must not depend on thread count.

EdgeSlopes also gains a half-step reading, s0 / 2, for array-library gradients. It is picked by edge curl unless the curl one pixel in shows the map has curl of its own. heights_from_normals passes fitting_stencils into integrate_slopes. Tests should cover forward, backward and mixed axes, whole-step edges, and a smooth hill, each against its true surface.